Two problems in the focuser profiles. First, loading them at startup overwrites the stored position of the settings in use with whatever count happens to be in memory, so the saved position is lost before anything has been loaded. Second, point names get trimmed, so leading and trailing blanks the user typed disappear. Loading should leave stored settings alone, and point names should keep their blanks.

Right now `Load()` ends by calling `Select(s)`, and `Select`, once the index is in range, begins with `inicio_.SavePosition()`. That call stores the count in memory into the settings being left. At load time nothing has been read yet, so that count does not belong to those settings, and saving it overwrites the real stored position of "TCP:Default". I'm moving the body of `Select` into a private `SelectRow(index, storeLeftPosition)`. The public `Select` calls it with true, so a user switching profiles still saves the position they leave. `Load` calls it with false. I'm not dropping the save from `Select` altogether, because switching between profiles does need it. The header comment for `Load` should say this. The test stores a Position of 1234 under "TCP:Default" and a selection of 1, calls `Load()`, and then checks that 1234 is still there and that `Selected()` is 1. That replaces the old explicit `Select(1)`.

For point names, `PointName` currently trims, and it should keep blanks. I'm keeping the removal of control characters. The current `Cut` step probably does the trimming, so I'm writing the 48-character limit inline instead. If the character at the cut point is a high surrogate, I step back one so I don't keep half of a surrogate pair. A test should check that " Blue  " is stored exactly as typed, and then remove that entry so the later `GotoPoint(0)` checks still work.